There is no way to search every outline in the data folder at once. To find a word, a user has to open each outline and run Find in it one after another. The wanted feature is a "Find in All Outlines" command on the ribbon. It opens a dockable pane of results for the current library. Choosing a hit brings that outline forward, opening it if needed, and selects the matching words in the item. Outlines with unsaved edits should be searched as the window shows them, not as they are on disk.

Today the main window builds the ribbon and one dock pane, the files pane. Its command handling knows only the per-outline find commands, such as Find, FindReplace and FindPrevious. A library search engine and its pane widget exist, or are being written alongside, but nothing in the frame owns them, feeds them the data folder or reacts when a hit is chosen. What I have to provide is the wiring: a second dock, the command, and the frame's side of opening a hit.

I'll build the pane in the constructor right after the files pane, as a QDockWidget with its own object name so saved layouts can tell it apart. It starts hidden and the command shows it. Its library has to follow the data folder, so SetDataFolder hands the folder to the pane before the early return that skips unchanged folders, and the pane always knows where to look. UpdateCommand enables FindInAllOutlines only while the pane has a data folder. ExecuteCommand checks that again before showing the pane, which covers a call that arrives without going through the enabled state.

Unsaved edits are the subtle part. A search that reads files from disk would miss what the user sees in an open, modified window. So the pane gets a snapshots callback instead of a reference into the frame. The callback walks Documents() and, for each modified document that has a path and is not the filing cabinet, copies the title and each item's level, text and note in preorder. It keys the copy by the cleaned absolute path so it matches how the search names files. Unmodified documents are left to the disk read, since they are identical. Copying into shared snapshots means the search never touches live outline nodes, which probably matters if it runs off the UI thread.

ShowHit handles a chosen hit. If the outline is already open, I activate its subwindow. If not, I call OpenFile, and when that fails (the file may be damaged or deleted since the search read it) I warn through the prompter and stop. After that I check that the active view really belongs to the hit's path, in case opening ended somewhere else. An item hit selects its first text mark. A title hit, where item is zero, puts the caret at item 1 with no length. If the editor's ShowItem refuses an item hit, most likely because the item is a hidden checked one or has gone since the search, a status bar message says so instead of failing silently. Then the view takes focus and the frame refreshes.

Run normally puts the keys back in the outline after every command. That would defeat this command, whose whole point is typing a query, so FindInAllOutlines joins HeadingLevel and SwitchUser as exceptions. ShowFindAll raises the dock and focuses the query box. The header needs the members, the accessors FindAllDock and FindAll for tests, and forward declarations of CFindAllPane and librarysearch::Hit.

Tests should pin down three things. First, the ribbon-click suite: this command leaves focus in the pane's query box and the dock is visible. Second, a table for ShowItem: counting items in order, opening collapsed ancestors, clamping offsets past the text, rejecting item 0 or a missing number, refusing hidden checked items and their children, and offsets past a line break landing on the next line. Third, ideally, a check that a modified open outline is searched from its in-memory text.